Tests that serve a Core ML bundle from the fake hub have to register each file of the bundle by hand. We need a way to publish a whole folder written on disk, such as a compiled bundle, under a path prefix or at the repository root. That way tests can mirror real hub layouts without listing files one by one.

Right now the fake hub's HubRepository only takes files one at a time through addFile, with a path, the content, and an lfs flag that defaults to true. A compiled model bundle is a directory tree whose exact file set we don't control. The compile step now also lives behind a CompiledPackage that keeps its temporary bundle alive. So a test probably wants to compile a package and then publish the resulting folder as-is. I'll add addTree(prefix, folder) to the header, which needs the filesystem include. It walks the folder recursively, skips anything that isn't a regular file, and reads each file in binary. Each file goes through addFile, so identifiers and entity tags are computed the same way, and it keeps the default lfs=true.

The published path is the file's lexically relative path in generic form, so forward slashes are used everywhere. It is joined to the prefix with a slash, or used alone when the prefix is empty. Adding a file that already exists replaces it, as addFile already does. A test should check the nested paths, the empty-prefix case, and that file contents match byte for byte.